When a confirmation or warning box opens, a screen reader announces its icon and its row of buttons with no name, because Qt gives neither one. Users who rely on speech should hear what the icon means, either a warning or a notice, and hear the buttons identified as a group.

QtDialogs::message builds a QMessageBox, sets its buttons and its escape button from the question kind, and then runs exec(). The box's icon label and its button box are private children that Qt creates itself and never gives an accessible name, so a screen reader reaches them and says nothing useful. Other widgets in the app already take care over accessible names, for example the theme label and the shape with its new frame name. The message boxes are left as the one gap.

The widgets can't be reached through QMessageBox's API, so I find them after setup and before exec(). The icon label is found by its object name, qt_msgboxex_icon_label, which is an internal detail of Qt. The button box is found by its type, QDialogButtonBox, which is why that header has to be included. Both lookups are guarded, so the box still opens if a later Qt renames or restructures these children. The icon's name depends on the icon: 警告 for Icon::Warning and お知らせ for everything else. A test should open each icon kind and check the accessible names on those two children.